When a test's server does not shut down cleanly (a sanitizer report, a crash exit or a hang), the harness kills it and the test still passes, so the report is lost. Such tests should fail and print the relevant part of that server's log.

Today the HarnessProcess destructor checks whether the process is still running. If so, and terminate(5000) does not report a clean end, it kills the process, waits, and moves on. Nothing records that anything went wrong. A destructor cannot fail a test: QVERIFY needs a test function, and throwing is out of the question. So I collect an excerpt in a file-local QStringList. A static takeUncleanExits() hands it over and clears it with std::exchange, which needs the utility header. The test's cleanup() slot then fails with the joined text. A sanitizer report probably begins at the first "==\n", so I keep up to 8000 bytes from there. Without one, I keep the last 4000 bytes of the log.

This only catches servers that are released before cleanup() runs. The function-static server in oversizedAndMalformedRequestsGet413 lives until the program exits, so it has to become a per-row server. Once the check is live, it will probably expose real shutdown faults in the server, such as who frees the current request and cache teardown across threads, and those need fixing. The test to pin down is that every test function fails with the log whenever a server it started ends uncleanly.